Go to Time now lands each view only on the key frame at or before the chosen time, not on the picture of that instant. It should show each channel's own picture at or before the time. If a channel has nothing close to that time, its view should look plainly out of date rather than current.

The interface that a view offers to the playback thread is built around exact steps. Its header says it is called between BeginStep and EndStep for one step, and it offers StepDecoderRecord and DropHeld. A synchronised seek has to decode forward from each channel's key frame to its picture at or before the instant, so it will also use these calls. The header comment must therefore cover seeks too, and no longer promise the BeginStep/EndStep bracket.

The new need is a way to mark a picture that lies well before the instant. The handler probably decides when that is; the test suggests more than 2 s. The view should do the dimming itself, because it owns the painting, so I add a pure virtual ShowDimmed(bool).

Every implementer must now override it. CCamera keeps an atomic flag, because the playback thread sets it while painting reads it. It only requests a repaint when the value changes, and it lays a translucent black rect over the image only when a frame exists. The flag clears on the next played packet and on Reset, so normal play draws plainly again. The feed-only view can leave it as a no-op.

Tests should pin down:
- a time inside a group now shows that exact frame, not the group's key frame;
- a time past the end shows the last frame dimmed;
- Home followed by steps lands where the updated count expects.